When the fingerprinting step gives up on FFmpeg at normal priority, the warning always says that FFmpeg stopped producing audio for the read time-out's worth of seconds "of its own time". That is misleading when FFmpeg never got any processor time at all, for example on an overloaded machine. The log should tell these apart. A file where the tool was starved of processor time should read differently from one where the tool actually spent its time without output. The output-waiting logic should also be reusable by other media tools rather than kept private to this engine.

Right now the fingerprint runner carries a private `OutputWait` class in an anonymous namespace. At idle priority it hands each read the full read time-out and never says "still going", so the wall clock decides. At normal priority it reads in slices of at most 200 ms. It defers to a `ToolProgressWatch` built with the limit twice and a one-year ceiling, and that watch gives up once the tool has burned the read time-out in processor time since its last output, or has neither written nor used processor time for that long. When `StillGoing()` returns false, `RunFingerprintTool` kills the process and logs one fixed message: "FFmpeg stopped producing audio for Ns", followed by either "of its own time, giving up" or "at idle priority; retrying".

The wording can't tell a spinning tool from a tool that never ran. With the "neither written nor used processor time" branch, a process that got no CPU at all is given up on too, and the log still claims it used that long of its own time. That is wrong, and it points someone reading the log at the file when the cause is load on the machine.

I'll move the class into a shared `core/media/ToolOutputWait.h` as `ToolOutputWait`, since the same wait pattern is probably wanted by other tool runners. I'll give it a `Starved()` query that reports when the give-up came from the tool getting no processor time. The call site switches the first half of the message on `wait.Starved()`. Starved runs log "FFmpeg got no processor time". Everything else keeps the "stopped producing audio for Ns" text. The priority-dependent suffix stays as it is. I prefer a query on the wait object to re-deriving starvation at the call site, because the watch already holds the CPU samples. The header needs to keep the same semantics: the 200 ms slice, the `{limit, limit, kNoCeiling}` watch arguments, and `StillGoing`/`SpentProcessorTime` both gated on byProgress. `Starved()` should also be false at idle priority, where the watch isn't consulted.

Edge cases need care. At idle priority `Starved()` would make the message read "FFmpeg got no processor time at idle priority; retrying", which is accurate only if the class gates it on byProgress. I need to decide whether it should say that there, or whether starvation only makes sense for progress-based runs. `SpentProcessorTime()` is used just below to decide whether the time is "the file's verdict". A starved run must not count as spent, or a busy machine would condemn files. I still need to check how `ToolProgressWatch` exposes the no-CPU condition, and whether it needs a new accessor for this.

Tests should pin down a few things. A normal-priority run whose process uses no CPU for the limit reports `Starved()` true and `SpentProcessorTime()` false. A run that burns CPU without output reports the opposite. At idle priority both stay false. The log text should be checked for each case.